The permission hint printed when a HID node cannot be opened always starts with "qdm7720a-eval:", whichever program prints it. Any other program that uses the shared HID code would show the wrong name. The hint should name the program that is actually running.

Today accessHint builds its line with the literal prefix "qdm7720a-eval:". HidapiTransport::open prints that line to stderr the first time a node lacks permission. The HID code is shared, so a different tool that links it would print someone else's name. The hint is meant to help a user who started the program from a terminal, so a wrong name there is confusing. I want the caller to pass the program name in. I would rather not have accessHint reach for QCoreApplication itself. Keeping it a plain string function leaves it easy to test without an application object. HidapiTransport::open can supply QCoreApplication::applicationName(). That name falls back to the executable's name if no application name was set, and it is probably worth checking that each program sets one.

The header comment and signature change to take `program` first. The existing test only needs the extra argument. With "qdm7720a-eval" passed in, it keeps asserting that the node and the "udevadm control --reload-rules" step appear in both the missing-rule and installed-rule variants. A further check that a different program name shows up as the prefix would pin down the new behaviour. I should still check for any other callers of accessHint.